The command-line measure command borrows the meter page's view model just to record. It needs a small subclass with an empty help path, and that drags page behaviour such as pop-up error messages and display pacing into a tool with no window. When the disk refuses the recording's file partway through, the tool prints its own wording, not the explanation the window gives, and it does not say where the saved blocks went. I want the tool to record exactly as the window does, without a page, and to report such a stop with the window's notice plus the output path.

Today `CMeasureCommand::Measure` builds a `RecordingCommands` object, which is a `CMeasurementOperationViewModel` subclass that only overrides `HelpPath`. It then calls that object's `resume`, `record` and `stop`. It listens to the recorder's `StreamFailed` to end the event loop and saves with `recorder.SaveAs`. On failure it prints "the recording stopped: %1; the %2 blocks written are saved". Meanwhile the page reacts to the same stream failure through its own `l_OnStreamFailed` and `l_OnRecordingChanged`, and it keeps the retention notice and running sample count itself. So the recording workflow and its wording live inside a view model, and the tool either inherits UI side effects or reinvents the message.

I will move that workflow into a recording controller that holds no UI. It takes the settings, the operation, the recorder and a flag saying whether this is mapping; the page passes `kind == Kind::Mapping` and the tool passes false for the meter. The controller exposes `Resume`, `Record`, `Stop` and `Save`. It emits the bar text, the retention notice and a stopped signal that carries the notice. The view model owns one controller. It paces the bar text through its `CDisplayPacer`, forwards the retention notice, and on the stop signal refreshes the comment and shows the error dialog. That UI work stays in the view model and out of the tool.

In the tool, the event loop quits on the controller's stop signal. That signal is connected to the loop, which is still alive after `loop.exec()` returns and `controller.Stop()` runs. So I need to confirm that the signal fires only for an involuntary stop, such as a disk failure, and never for an ordinary `Stop`. Otherwise every normal run would end with an error. The page's handler shows an error dialog on that signal, so it probably is failure-only, but I will check. The new error reads "%1 The blocks in memory were saved to %2." with the notice and `options.out`. It no longer uses the block count. Saving goes through `controller.Save`, which should behave like `SaveAs` on what is still in memory.

A page test should fill the disk under the stream file. It should then check that recording stops, that the retention notice begins "The recording was stopped: it could not be written to disk (cannot write <part>" and mentions that the part file stays readable, that exactly one error prompt appears, and that saving afterwards keeps all eleven blocks. A matching command-line test should pin the exit code and the error text that names the output path.